The project page's remark (备注) memo accepts unlimited text. The stored remark probably has a length limit, so overlong input can be cut off or rejected when saved. The memo should enforce the same input limit as the project's other limited text controls.

Right now TForm_Project::CreateInfoPage builds Memo_Project as a bare QPlainTextEdit under Panel_Project. It sets the object name, places it at (0, 360, 560, 130) and makes it the buddy of the "备注(&M):" label. QPlainTextEdit has no maximum-length setting, so nothing stops typed or pasted text from growing past what can be stored. The shared controls header qxCtrls_InputLimit.h already offers a memo type, TqxMemo, that is built for limited input. Using it is simpler than adding a textChanged handler here that trims the text by hand.

I'll create a TqxMemo instead and keep the name, geometry and buddy setup the same. In the form header the forward declaration of QPlainTextEdit gives way to one for TqxMemo, and the member's type changes to match. I still need to check that TqxMemo derives from QPlainTextEdit, or at least keeps the calls other code makes on Memo_Project, such as loading, reading and change signals. I also need to see where its limit gets configured. A test should cover several things: typing and pasting past the limit gets capped, and an existing remark loads and saves unchanged. Alt+M should still focus the memo.